A document's spell-check progress (tracked word, background position, whether misspellings or unsupported languages were found) is kept in a separate store keyed by document. Callers and tests must remember to drop an entry when they are finished, or a stale entry lingers past the document's lifetime and can leak into the next document. The progress should belong to the document itself, so it is created and destroyed with it and never needs manual clean-up. Tests should keep checking tracked-word suppression, full background coverage and restart behaviour.

Today the spell-check tests get a mutable progress record through DocSpellProgress(doc), set Tracked and TrackedWord on it, and must call ForgetDocSpellProgress(doc) at the end. The background test reads MisspellingsFound and UnsupportedLanguageFound from that record, and restarts the background pass by forgetting the record before SpellcheckManager().ResetAll(). The record's life is managed by hand. A test that fails an assertion before its final forget probably leaves an entry behind, and if a later document reuses an address, that entry could seem to belong to the new document. That is the actual problem: the state lives apart from the thing it describes.

I am moving the state onto TDoc as plain members: SpellWordTracked, TrackedWord, SpellBackgroundPosition, SpellMisspellingsFound and SpellUnsupportedFound. Their lifetime then matches the document's, and every forget call goes away. I could keep the lookup and just clear entries when a document is destroyed, but that still relies on every destruction path reaching the clean-up hook, and it keeps a lookup per access. Plain members avoid both. The spell-check code that reads and writes the progress has to be switched to these fields too, and the lookup and forget functions probably go away once nothing calls them. That still needs checking across the project.

One subtlety is restarting. Forgetting used to reset every field. To restart now I reset only SpellBackgroundPosition to a default TTextPosition, then call ResetAll(). The test should confirm that after this the marks are empty and a full background run gives the same expected marks. It should also keep pinning that the tracked word at offset 16 with length 3 stays unmarked, while "szat" at 0:8 is still marked.